VNAV starts the descent in the wrong places. The top of descent counts as passed whenever the aircraft comes near the stored TOD point, so a route whose earlier leg passes close to that point starts the descent far too early. There is also a track-based fallback that can fire early. Altitude constraints in the climb are often treated as the end of a descent instead of a level to climb to. The descent should start at the right distance along the route from the altitude actually flown. Climb constraints should be climbed to and held. With "VNAV off at last waypoint" set, VNAV should disengage there once the descent is flown.

Today `detect_tod` measures the great-circle distance from the aircraft to `tod_lat`/`tod_lon` and declares the TOD passed once that distance falls under the threshold. A reversal near the TOD is handled separately, and there is a second path, `tod_behind_on_track`. That path fires when `tod_to_destination_distance` exceeds `distance_to_destination` and the track is within 20° of the course to the destination. Both are point or proximity tests, and neither knows where the aircraft is along the route. A leg that doubles back past the TOD point, or any route where an earlier leg passes close to it, starts the descent early. The track test can also fire long before the real TOD.

I want the TOD to be a distance along the route. That distance comes from the altitude actually flown down to the end of the descent. The descent length is `phase_distance(top - end_altitude, descent_rate(), descent_tas_target)`, and the test compares `distance_to_meet(end)` minus that length against the existing threshold. The reversal rule stays as it is. Using the indicated altitude as the top, and not `cruise_altitude`, covers two cases: an aircraft still below cruise in the climb, and one sitting above a lower level that was set later. I drop the track-based second test entirely. The along-route test already covers the case it was meant to catch, and `update_vertical_guidance` already runs `on_tod_passed` when the along-route test finds a TOD behind the aircraft.

Finding the end of the descent needs to know which constraints belong to the climb. I'll add a helper for that. A constraint counts as a climb constraint when it is below cruise and the aircraft is not more than 100 ft above it. It also needs that climbing on to cruise and coming back down to it would not fit in the route before it. Once the aircraft is above such a constraint, it belongs to the descent. The search for the next descent end skips climb constraints. It returns -1 when a constraint at or above the flown altitude comes first, because no descent is due yet. I'll also pull the backward scan in `update_toc_tod` out into its own function, and factor out the descent-rate fallback. I'm doing this to share the code, and the behaviour stays the same except that the scan now starts from `flown_last()` in place of `active_plan_last`.

The same idea feeds the climb side. A new per-update step keeps the vertical target on the first constrained entry ahead if it is a climb constraint, and on the TOC at cruise otherwise. A changed target resets `vnav_altitude_set` right away, because the first TO may carry a constraint before any sequencing happens. In `update_vnav_target_at_sequencing` a constraint before the TOC only becomes the target if it is a climb constraint. After the TOD, a constraint above the aircraft must not be treated as a new level. `on_tod_passed` sends `descent_altitude_command()` in place of the raw target altitude.

Edge cases to handle. Entries beyond `flown_last()` must be ignored, so `active_plan_last` becomes `flown_last()` in the distance walks. `within_flown` clamps indexes, and `is_unflown` replaces `is_route_marker`. `target_entry` returns early for indexes below 1 after clamping. `detect_tod` bails out without a valid TO or with fewer than two flown entries. When `VnavOffAtLastWpt` is set, VNAV is disengaged once the TO is at or past the last flown entry and `descent_flown()` holds. The climb and descent vertical-speed code elsewhere probably needs `distance_to_meet` in place of `vertical_target_distance` as well, so the two sides agree.

For tests, the TOD test should move the aircraft along the route. Leaving the TOD point right next to the aircraft must not start the descent. With 14000 ft to lose at 2000 ft/min and 300 kt, the TOD is 35 NM before W3, so 1.51 NM short of it stays in cruise and 1.49 NM short passes it. From 13000 ft the TOD moves to 17.5 NM before W3. The reversal rule still passes a TOD within 10 NM. The test for the removed track rule goes away. The climb-to-cruise test needs its vertical target preset to cruise. Randomised whole flights would probably help catch regressions across many route shapes.